When the operands already touch through shared or nearby ends or overlapping runs, the crossing search still records every meeting on an edge and then checks those edges for crowded meetings. That work is wasted and can be costly on inputs with many crossings. It should happen only when nothing else has already shown a touch.

Right now RecordCrossing pushes a TMeeting into FMet for every crossing between edges of different ids, whatever the state of FTouchCount. After the sweep, FindEdgeCrossings adds CrowdedEdges() to FTouchCount and then clears FMet. The crowded-edge test exists only to catch the subtler case: two crossings rounding together, or a needle through an edge. Once any other touch has been counted, its answer changes nothing that matters, yet FMet can grow with the number of crossings and CrowdedEdges still has to scan it.

So I guard the push with FTouchCount == 0, and I call CrowdedEdges only when FTouchCount is still zero after the sweep. A touch may be found partway through the sweep, after some meetings are already recorded. Those meetings are then simply dropped by the FMet.clear(), so I accept that. The catch is that FTouchCount no longer includes crowded edges whenever another touch exists. I need to check that callers only test it for being nonzero, and I update the header comment to say crowded meetings count only "where none of these is met". Tests should cover two cases: crowded meetings alone still count as a touch, and touching inputs with many crossings still report a touch.